The adapter simulator only serves its line on a pseudo-terminal, so the tool can't be exercised the way many sites reach the adapter: through a raw TCP device server. I want the simulator to serve its line on a TCP port instead when asked (`tl8sim --tcp`, with a host and port; port 0 means any free port) and to report where it listens. It should take one client at a time, record clients arriving, being turned away and leaving, and keep serving after a client drops, even mid-request. This lets timing and behaviour over a network link be tested without hardware.

Today `Line` owns a pseudo-terminal pair: `master_` is the side the simulator reads and writes, `slave_` is the raw end the tool opens, and `signals_` is the stop-signal descriptor. `waitUntil` polls the signals and, when waiting for data, the master. `readAvailable` reads what is there and pauses for `kRetryAfterError` after a hard error. `send` paces each byte by `kCharacterTime` before writing it to the master. Everything assumes the other end always exists. A socket breaks that assumption: the client can be absent, can connect at any moment, and can leave in the middle of a request.

I'd rather not write a second line class. The simulator only sees `path()`, `pause`, `receiveFrame`, `send`, `unplug` and `plugIn`, so I'll keep one `Line` and give it a second constructor taking host, port and an event callback. `master_` becomes `peer_`, which is either the pty master or the accepted client socket, and `listener_` exists only in TCP mode. Checking `listener_ >= 0` tells the two modes apart wherever their behaviour differs. `listenAt` resolves the host with getaddrinfo, sets SO_REUSEADDR so a restarted simulator gets its port back at once, binds and listens. It then reads the bound port back with getsockname, which makes port 0 usable. The path becomes "tcp://host:port", with IPv6 hosts in brackets. The caller has to build the `Journal` before the line so that the callback can write to it. `PluggedLine` will hold a `unique_ptr<Line>` created by a small `openLine` that reads the new `tcp` option.

Accepting has to happen whenever the line waits, not only while it waits for data. Otherwise a client that connects during a pause or a send would sit in the backlog. So `waitUntil` always polls three descriptors, and poll ignores the negative ones. The peer slot is -1 unless `forData`. When the listener becomes ready, `acceptClient` runs and the wait continues without returning. A second client is logged as turned away and closed, because a device server serves one client at a time. An accepted client gets TCP_NODELAY, since the simulator writes single bytes and Nagle would otherwise bunch them together.

A departing client shows up in two places. In `readAvailable`, in TCP mode, a read of 0 or any error other than EAGAIN drops the client and clears the partial frame. `receiveFrame` therefore has to treat an emptied frame as "start over" rather than return half a request. I'll wrap it in a loop that keeps calling `receiveBytes` until it gets a non-empty frame that ends by timeout, or until a stop arrives. In `send`, with no peer the bytes still take their line time but go nowhere. A write uses `::send` with MSG_NOSIGNAL, and an error other than EAGAIN drops the client. An EAGAIN just loses the byte, as a full queue would on the pty. The pty path keeps its old read and write handling.

Some edge cases remain. When no client is connected and the line is waiting for data, only the signal and listener descriptors are live, so the wait blocks until a client connects and sends data, or a stop arrives. That is what I want. `unplug`/`plugIn` was built around the terminal. In TCP mode, `plugIn` would still open a pseudo-terminal, so the unplug fault with `--tcp` still needs a look. The destructor now closes the listener as well as the signals.

For tests, the benchmark should run its read and write rounds over both the pty and a `--tcp 0` simulator, adding the port's latency allowance to the expected delays. A functional test should pin down several things. The announced path carries the real port when 0 was asked for. A second concurrent client is turned away and the event is logged. A client that disconnects mid-request causes no reply and no crash. A client connecting afterwards gets normal answers.